A settings file can hold tens of thousands of small templates, and reading it costs the parser a few allocations for each one. Such a file still passes the check that decides whether a file may be parsed. Reading it then stalls the host's thread when a library instance is created, and the message thread when the autosampler window opens. Files with more nodes than ours ever need should be set aside like the other hostile files. The timing benchmark should cover the widest templates file that is still accepted and a crowded one that must be refused.

The benchmark times one reading of each file in its table, through the library seam and the autosampler window. Today `manyTemplates(bytes)` keeps appending templates with a short, fixed message text until the body comes within 200 bytes of the size asked for. At 4 MB that makes tens of thousands of templates, and the case calls itself "accepted". Once the check also bounds the number of nodes, that file is refused, so its label would be wrong. It would also stop measuring the worst file that is still accepted, which is the one that matters.

I'll change the helper to take a count and a byte target. The count fixes how many templates there are. Their message texts are padded to bring the file near the size asked for. If the share per template is 64 bytes or less, each text is just 4 bytes. The accepted case uses the node limit minus a margin of 8, because the root, the VALUE and TEMPLATES elements and whatever else the `properties` wrapper writes also count as nodes. I chose 8 as a guess, and I still need to check it against the wrapper's output. The refused case has 50,000 templates at half the size cap. That works out to short texts and a file well under the size limit, so the node bound is the only thing that can reject it. This matches the new entry in the shared hostile table, so every seam sees the same kind of file. The header comment should also say that the window's seam is three readings and a save, and that the budget applies to each reading.

A test should show that the accepted case really passes `isSettingsText` and the 50,000-template case does not. Otherwise the timings mean nothing. Each reading should stay well under a tenth of a second. The save test and the bounds test are being updated alongside for the same limit.